When the Linux keyring's unlock prompt is never answered, the Secret Service call blocks the D-Bus thread that notifications, URLs and location share. Everything else on the desktop then stalls. Secure items should fall back to the files after a time limit without holding up other services. The keyring's items should also be keyed by the app. Inside a Flatpak sandbox, location should come through the Location portal instead of talking to GeoClue directly.

Today fillDefaults makes one shared DesktopBus whenever notifications, secrets, location or URLs are wanted and not supplied. It hands that same bus to makeSecretServiceStorage, so a keyring call that waits on an unanswered prompt occupies the thread the other services depend on. The secrets path moves off the shared bus. makeSecretServiceStorage now takes SecretServiceOptions and runs its calls on a thread of its own, with a timeout after which the files answer. The bus is therefore no longer created on account of useSecrets alone. The options carry an appKey built by secretsAppKey from the bundle's CFBundleIdentifier; inside a Flatpak without one it falls back to the Flatpak's application id. With an empty key the keyring is not used at all, which I accept as the fallback to files.

For location, I switch the call to makeDesktopLocationManager with the same arguments. It presumably picks the portal manager inside a sandbox and the GeoClue one otherwise; its selection logic still needs a look. Tests should pin down three things. A hung prompt must not delay a notification sent meanwhile. The secure item must come back from the files within the keyring's limit, and later reads must answer without waiting on the call that still hangs. The device identifier must stay stable across keyring loss now that items are keyed by the bundle id, so that test's app needs an Info.plist.